The test host still answers listing servers, listing clients and the map server's name, and keeps string fields for each. The host interface is probably dropping these questions, and the console tests no longer set them. The test host should offer only what the host interface still asks, so it keeps compiling and stays simple.

Today cTestHost overrides ListServers and ListClients, which write the serverList and clientList strings to the given ostream, and MapServerName, which returns mapName. The console test fixture sets serverList and clientList to fixed text, and that fixture is being rewritten without them. If iHost really loses these three methods, their `override` markers will stop compiling, so the overrides and their backing fields have to go. Keeping them as plain, non-overriding members would only leave fields nothing reads. Once the two stream methods are gone, nothing in the header uses `<ostream>`, so I drop that include too. The header comment lists "the server and client lists" among the fields, so I reword it to name only the endpoints and the host's values.

The other answers stay as they are: bridges by name, EasyServerInfos, EasyServerCount, ConfigString, and the optional addresses and log root. Before this lands I still need to search the other tests for serverList, clientList and mapName, since any test that sets them will break. The main check is the build. The remaining tests should still find "gate" and "global" through the installed host.